The hostile-input tests cannot yet exercise several new diagnostics because the fixture lacks inputs for them. Three cases are needed: a feature-line file passed where a frame file belongs, which should fail with a message saying where the file ends and what a frame file holds; a mesh in a format no reader accepts; and a frame field far from smooth, which should draw a warning.

The fixture already writes a few inputs into its temporary directory. One is along_normal.ff, made with the frames helper, which takes a name, the face count 32 and a per-face callback returning a C string. Two others are nonedge.fl and empty.fl. Each new case needs its own file. For the feature-line mix-up I write a file whose header says 9, followed by nine feature lines of the form "2", then a vertex pair. Read as frames, that body is 27 numbers, and at six numbers a frame it ends after 4 full frames. That is exactly the "ends after 4 of the 9 frames" message the case expects. For the unsupported format, a bare ASCII ply header is enough, because the reader should refuse by extension before parsing anything.

The rough field is the interesting one. I compute it rather than type 32 literal lines. On face f the frame is a unit in-plane pair (cos t, sin t, 0) and (−sin t, cos t, 0), with t = (f²·0.37) mod π/2. That needs <cmath>. The comment records that this gives 7 weighted singular vertices out of the grid's 25. Since the callback returns a const char*, the string has to outlive the call. I keep it in a captured std::string and return its c_str(). That is only sound if frames consumes each line before calling again, which I still need to confirm. Tests should pin the error texts for both new error cases and check that the far-from-smooth warning fires on this field.